The port settings dialog's HTTP panel gives no way to enter a user name and password. A check against a page behind Basic authentication can only be set up by typing an Authorization header by hand. Users want their own User and Password fields, in both Japanese and English. When input is wrong, the dialog should say clearly what is wrong and which field to fix.

The string table already pairs each sid with a Japanese and an English text, and the channel entries sit at 1185 to 1187. The form now reads a user and a password and reports three new problems. BadUser covers a colon or a control character in the user name. PasswordWithoutUser covers a password typed with no user. The third case is a reserved Authorization header line given alongside a user. The labels and the messages have no text yet. I am putting the five entries right after the channel strings, using the new ids 1300 to 1304.

The Authorization message takes the offending line through %s, the same way the existing header-reserved message does. It explains why the line is refused: with a user set, the check sends Authorization itself. I don't want that case to reuse the generic reserved-header wording. Both user errors focus the user field, so their wording asks for the user name. The test compares prompter texts against loadString and formatText output, so the English strings only need to stay consistent with those calls.